A test in the plot-form suite does Save To Disk by hand: it triggers "PlotSave" when the file is values (CSV) and otherwise opens Save Attributes and clicks OK. The file already has a helper for exactly this, so the logic is written twice and the two copies can drift apart. The test should reuse the shared path. The helper's comment and parameter name should state clearly that the file kind it checks is the file actually written.

The helper SaveToDisk already holds the rule the test repeats. It checks GraphFileKindOf on its name argument. For Csv it just triggers the PlotSave menu item. Otherwise it works Save Attributes through the optional `attributes` callback and accepts it. The test sets ui_.savePath to folder.filePath(typed) and ui_.saveFilter, then repeats that branch itself, using `written`, not `typed`, to decide whether TdlgFormat appears. The two names can differ, probably because the chosen filter supplies the extension. That shows what the helper's argument really means: it is the file the save ends up writing, not the name given to the dialog. The current parameter name `name` and the comment ("the name the save dialog answers with") say otherwise.

So I rename the parameter to `written` and reword the comment. It should say the dialog answer comes from the test's setup, and that Save Attributes opens unless the written file is values. Then I replace the test's inline branch with SaveToDisk(*form_, folder.filePath(written)), leaving the default empty callback so the dialog is simply accepted. The checks after the save stay as they are: no shown messages, the expected filters, and the content bytes of the written file. Those checks confirm the shared helper covers both the Csv and the picture cases.